The C++ sources have drifted into no consistent layout. Many lines run well past a reasonable width, include groups are ordered by hand and not always alphabetically, some short functions sit on one line while others do not, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and a formatting check cannot be turned on while the tree disagrees with it. The sources should follow one agreed style, wrapped at 100 columns, with no change at all in behaviour, messages or test expectations.

The settings reader mixes layouts. Signatures such as `at`, `valueOf`, `readBindings` and `replaceFile` run past 100 columns. The UTF-8 continuation loop in `offsetOf` puts its body on the same long line. `errnoText` and the no-argument `defaultSettingsPath` are single-line functions. The include block lists `<toml++/toml.h>` last among the standard headers, after `<filesystem>`. The other sources have the same problems: long `pread` and `duration_cast` lines, `if`/`else` bodies on one line, `<cerrno>` out of alphabetical order, and `public:`/`protected:` flush with the class keyword. None of this is a bug, but it rules out checking formatting mechanically.

I will run the project's formatter over every file, not fix lines by hand. Hand edits would not be reproducible, and the next contributor would drift again. The formatter fixes the column limit at 100 and the indent at four, offsets access specifiers by two, never puts the bodies of named functions on one line (a short lambda may stay on one), and sorts includes within each group. It puts `<toml++/toml.h>` in the group with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, probably because it treats any angle-bracket `.h` header as a C-style system header. That placement is a little odd, but I accept it over carving out an exception. The toml++ header should not depend on include order, and the build will confirm that.

The main risk is a change in meaning, so I check each kind of rewrite. Broken lines, wrapped arguments and braces on new lines cannot change the code. Splitting a string literal can, so I check each one. The unknown-control message in `readBindings` stays a chain of adjacent literals joined with `+`, with the same text. In the fuzzing handler the format string gets new breaks between adjacent literals, and the compiler joins them back into the same string. The test case `" 1\0" "2 \0"s` is the subtle one: its two literals now sit on separate lines. They are still adjacent, so they still join into one `std::string` with the embedded NULs. The `s` suffix on the second literal keeps the first NUL from ending the string early.

Single-line conditionals such as `if (n > 0) done += ...; else if (errno != EINTR) error = errno;` become bodies on their own lines without braces. The branch structure stays the same, and I confirm that no dangling `else` changes which `if` it belongs to. `struct stat device{}` becomes `struct stat device {}`, which is the same value-initialisation. The test-table rows that were packed in columns are re-aligned, and their trailing comments stay with the rows they describe.

Nothing else should need to change. The `stable_sort` in `parseSettings` orders errors by parsing the line number after `path` and `:`. That depends on the message text, not the layout, and `at` still builds `path + ":" + line + ": " + message`. The messages in `saveVolumeSetting` and `readSettings` also keep their exact text even where the expression now wraps. The default settings header comment written for a new file stays one whole literal, with the expression wrapped after the `+` that joins it to `line`, and the same bytes.

The existing suite is the test here, and it should pass with every expectation unchanged. I would look most closely at the store-fault cases with embedded NULs and the settings error messages that tests compare as strings. A second formatter pass should change nothing. A check in dry-run mode that fails on any reformatting would keep the tree in this state.